Input scripts can only click or move the pointer. There is no way to hold the left button down at one spot and let it go at another, so drags, slider pulls and press-and-hold gestures cannot be scripted. Scripts should gain "press x y" and "release x y" lines that move the pointer there and then put the left button down or up, leaving it in that state until the next event.

Right now the parser knows "click" and "move", which take a position. There is also the internal Action::Press, which is scheduled after the pointer has rested on its place. Action::Release lets go of the keys or the left button of an earlier event. Neither is reachable from a script line with its own coordinates. I want two new script-facing actions, PressAt and ReleaseAt. ParseLine reads "press" or "release" followed by x and y, and returns "a position (x y) is needed" when they are missing. I don't want a drag flag bolted onto "click". Keeping press and release as separate lines lets a script put any number of moves between them, which makes it a real drag.

In Play, each new action injects the mouse move first. It then schedules the existing Press or Release through Schedule with kHoldPasses. That matches how the pointer is allowed to rest before the button changes, so the target window sees the hover before the button event. Unlike a click, nothing queues a matching release after a press. The button stays down until a later line says otherwise. A test should pin down a few things: parsing of both verbs, the error when coordinates are missing, and that a press-move-release sequence leaves the button down across the move. I still need to check how Release behaves when no button was pressed.